MIDI byte values are written as bare hex literals all over the player code. The Roland DT1 command byte, status-nibble masks, and the program-change and channel-pressure kinds are each spelled out again in every file. This makes the SMF writer and the parsers hard to read and easy to get out of step. Each file should use the one shared set of MIDI names for these values.

In the SMF writer, kDataSet1 is a local 0x12. IsNoteOff masks the status with 0xF0 and compares the result to kNoteOff. PutEvent decides whether to write a second data byte by masking with 0xF0 and checking the result against 0xC0 and 0xD0. The title scanner, the monitor/recording ports and the module rules code use the same literals, and the module rules code keeps its own copy of the 0x12 DT1 command. Because the values are duplicated like this, a typo in one place would quietly change how many bytes get written or skipped.

The writer already uses the shared midi namespace for kSysExStart, kMetaEvent and kRoland, so I'm extending that header to cover the rest rather than adding new file-local constants. I'll take the DT1 command byte from midi::kRolandDataSet. The mask becomes midi::StatusKind(), and the literals become midi::kProgramChange and midi::kChannelPressure. Output should come out byte-identical. A round-trip test should check that program change and channel pressure events get exactly one data byte and other channel messages get two. It should also check that note-off detection works on every channel.